The colouring engine benchmarks still drive the old range-based entry point, which the engine is dropping now that it colours from checkpoints until the lexer reaches a state it had before. As a result they no longer measure what a keystroke or an idle step really costs. I want the keystroke and idle-chunk benchmarks to run the engine the way the editor's schedule does. The idle measure should report the worst single chunk in processor time, not an average. We also need coverage of a large page with big inline scripts and style sheets, including typing inside a script.

Today the keystroke benchmark builds a control from the 10 MB corpus and never colours it first. Each iteration calls `ColourRange(control, pos - 1, pos + 1, false, true)`, with `pos` stepping by 97 from the middle. The idle benchmark calls `ColourRange` over 4096-byte windows, starting with `colouringNeeded` set, and walks forward until it wraps. The engine is moving away from `ColourRange` and range settling. It now keeps checkpoints and colours from the checkpoint before an edit until it meets a state it had already recorded. So these benchmarks both call something that is going away and measure a path the schedule no longer takes.

For one typed character, the honest measure needs the state a view is in while someone types. That means the whole control is coloured once, so checkpoints exist. Then the edit is reported with `TextEdited` and coloured with `ColourEdit`. I replace one character with itself (`TextEdited(pos, pos + 1, pos + 1)`), so the text never changes. Every iteration then starts from the same document, and nothing drifts over thousands of iterations. Inserting real characters would grow the text and shift later positions, and the measured cost would creep. I also record a "settled" counter from `Complete()`, so a run shows whether a keystroke left work for the background. If it did, the per-key time alone would flatter the engine. I factor this into a helper taking the text and a start offset, because I want it twice.

The idle chunk becomes `Restart` followed by repeated `ColourNextChunk(control, 4096)`. When `Complete()` reports the pass is done, I restart it. What matters for an idle step is the worst chunk, since one slow chunk is a visible stall that a mean hides. So I time each call and keep the maximum. I use the thread's processor time (`CLOCK_THREAD_CPUTIME_ID`) because wall time on a loaded machine would inflate the maximum with noise. That needs `<ctime>` and `std::max` from `<algorithm>`. `clock_gettime` is POSIX, so I should check that the benchmark targets only build where that holds.

The new engine also colours inside scripts, style sheets, attribute values and unclosed comments, and the plain corpus probably has little of that. I build a page of about 10 MB with large inline scripts and style sheets using the shared bench support. I keep it in a function-local static, so it is built once per process. It gets a whole-text benchmark with bytes processed, an idle-chunk benchmark, and a keystroke benchmark inside a 200 KB script. That last one starts 50000 bytes before the script's middle and steps by 97, wrapping once past 100000. It should therefore stay inside the script, assuming the support helper really places a script of that size. I'll check that against what the helper produces.

The corpus-based benchmarks keep their empty-text guard, because the corpus file may be absent. The generated page is always present, so its benchmarks need none. The file's opening comment should describe the new set. The UI benchmarks built on QScintilla also run the same scripted page against QScintilla's HTML lexer, so they should use the same generator and size for the numbers to compare.

Benchmarks aren't tests, but two things are worth pinning down. First, the settled counter should read as expected for a same-character replacement. If the edit path stops converging, it will show there. Second, the idle loop must keep calling `Restart` after completion rather than spinning on a finished pass and timing no-ops.